The end-to-end tests for Get and Sync do not drive the program the way a user does. They write the job state directly: the user list for a Sync and the flag that skips the pause. They check the colour of only a few log lines, and they make one file fail in only one way, a 404.

I want these tests to:
- start from a real settings file and use the window's own fields, checkboxes and buttons;
- compare every log line together with its colour;
- have a single Sync run into each failure the simulated site can produce.

Without this, regressions in settings loading, the controls, line colours or error recovery go unnoticed.

Today the EndToEnd fixture builds its own GalleryFileHost on the content of a ListingTestSite and wires its port into the site's test environment. It opens the window through the site and then sets window.state().NoWait by hand. The Sync test goes further and fills state.Users and state.UserCount itself. Lines are matched as plain text through site.lines(), and colour is checked only for a handful of lines through colorOf. Because of this, everything between the user and the job is skipped except the Sync button: the settings file, the user name field, the gallery/scraps/favorites checkboxes, and the Get button.

The cause is structural. The helpers sit on a listing-specific site object, and the only easy route to a Sync with several users is to write into JobState. I will instead put the reusable parts into a shared test header and build on them. The environment gives the temporary folder, prompts, ports, shutdown count and timeouts. The site gives content, a page host and a file host. The window opens on that environment. Colours become part of the compared text through black(), red() and green(), so a whole log can be compared to one QStringList. Once the window setup moves there, other test files that pulled in the old window header will need their includes checked.

The fixture's open() will:
- make the site listen and set the reply timeout;
- optionally write a settings file with namemode and foldermode, followed by per-user entries;
- open the window and type the no-wait option the way a user would.

The update check at startup adds lines of its own. I will wait until the log has at least two lines and record that count, then compare only what comes after it. get() sets Txt_Uniuser and the three checkboxes, then clicks Cmd_Get. I considered keeping direct writes into JobState because the code invites it, but that is exactly the gap I want closed.

For the Get test I type "SomeOne" to show that the name is folded to "someone" in the log and the folder names. I will compare every coloured line from the first listing to the last summary. I will also check the window title, "Vorpaline 1.38b: someone's favorites done OK", the saved bytes, the exact first request to the file host, and that no error report appeared.

The Sync test runs alice (gallery plus favorites) and bob (gallery only). It makes alice's first three gallery files fail with 404, 403 and 400, each once, and cuts her favorite off mid-body once. The test should pin down:
- the first line is alice's listing, since a Sync clears the log;
- each fault gives its red "GS said …" line with the file path;
- the mid-body cut gives "Data socket disconnected. Retry..." and the favorite is still saved whole;
- the red "Retrieved only" summaries read exactly 4, 1, 1, so the error mark carries into every later folder, bob's included;
- the first gallery piece is missing, while the fourth and bob's file are present;
- no shutdown is requested.

Finally, a Get for alice's gallery must keep the earlier log lines unchanged and succeed with "Succesfully retrieved 3 submissions.", which shows the error mark is not carried over. It must show the green skip line for piece 4 and save piece 1 byte for byte. The fault counts are 1, so each fault triggers only once and the later Get can fetch the files that failed.